The name editor hands the game's raw name bytes straight to the window, which treats them as ANSI text. The window's controls should work in UTF-8 instead. Names need converting from the game's code page for display, and typed or pasted text needs converting back. Any character the code page cannot hold should become '?' rather than corrupting the list or failing. An unedited name must still keep its original bytes.

Today NameEditor gives the view the bytes exactly as gNameLists holds them. ShowList does this for the list, OnChooseName for the name box, and OnNameKeyUp for the edited row. It also puts the box's text back into the item unchanged. The comments on MainView and EditorServices say those strings are shown through the ANSI code page, so codePage currently names the window's code page. I want the view to speak UTF-8 and codePage to mean the code page the game's names are in. mItems keeps the game's bytes, and only what reaches the view is converted. The existing mNameBytes/mNameShownAs pair still keeps an unedited name byte-exact, even when conversion was lossy.

I'll add two private helpers. Shown uses ToUtf8, and if that fails it replaces bytes above 127 with '?'. Typed uses FromUtf8 on the whole text. If that fails, it converts one UTF-8 sequence at a time, splitting at non-continuation bytes, and puts '?' for each piece that won't convert. Truncation to kMaxNameLength then applies to the game's bytes, not to the UTF-8 text. Tests should check the fixture names as UTF-8, the unedited lossy name through editor.Items(), and a pasted "Zoë Łucja" coming out as "Zo\xEB ?ucja" in CP1252.